When a provider reply is large and its length is declared up front, the HTTP client still builds the body by appending chunk after chunk to a string that keeps growing. For a reply of megabytes, each growth step briefly holds the old buffer alongside the new one, so peak memory is noticeably higher than the body itself. The body should be read into a single buffer sized from the declared length. The existing body cap must still be respected.

Today write_body receives each chunk from libcurl, checks whether it would push the body past sink->cap (in which case it sets over_cap and returns 0 so the transfer stops), and otherwise appends to sink->body. The string grows geometrically, so a multi-megabyte body goes through several reallocations. At each one the earlier buffer lives next to the new one until the copy finishes. The BodySink has no handle on the transfer, so it cannot ask libcurl what length the server declared.

I'll give BodySink a CURL* transfer, set to h in perform. On the first chunk, when the body is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. A value of -1 means the length is unknown, and zero carries no information, so I skip both. The reservation is clamped to cap so a server claiming a huge length can't make us allocate beyond what we'd accept. Checking once, when the body is empty, keeps the cost to a single getinfo per transfer. The cap check runs before the reservation, so a first chunk that already overflows never reserves anything. Chunked replies without a declared length keep growing as before. A test could confirm that a large declared-length body still arrives intact and that an over-cap body still fails. The reservation itself is hard to observe directly, so correctness matters more than checking capacity.